RequestAttachments currently owns the worker's soap->user pointer outright. That leaves no room for a second per-context object, such as a request body length guard, whose static gSOAP callbacks also need to find their owner. The context pointer must be shared so that several hooks can coexist on one worker.

Right now install() sets soap->user to this, and the static callbacks like openWrite cast soap->user straight back to RequestAttachments*. That only works while nothing else uses soap->user. The service is about to gain a BodyLengthGuard, which has its own static callbacks and needs its own way back to its owner. If both wrote soap->user, whichever installed last would win, and the other's callbacks would cast the pointer to the wrong type. I'll point soap->user at one aggregate per context, a small ContextHooks struct holding an attachments pointer and a bodyGuard pointer. RepositoryService owns it next to attachments_ and bodyGuard_. install() stops touching soap->user, and a private static of(soap) looks up the attachments through the hooks. Every callback should use of(), not just openWrite, so I still need to check the others.

The service has to set hooks_.attachments and point soap->user at hooks_ before any DIME callback can run. Otherwise of() dereferences null. The other callers still need a look. Tests should show uploads with attachments still spool correctly while the body limit is active, for example an upload under the limit that succeeds.